The Edit menu has no Undo or Redo. If a user saves an entry by mistake, or deletes or undeletes the wrong one, the only fix is to retype or redo it by hand. We want Undo and Redo items in the Edit menu, with Ctrl+Z and Ctrl+Shift+Z as shortcuts, that take back and make again the last Save, Delete or Undelete. Each item's caption should name the action it covers, such as "Undo Delete".

At the moment, SaveEntry, DeleteEntry and UndeleteEntry write to the entry file and update the key indexes, and then forget what changed. To support undo, each one has to record the entry image before and after the change, and only once the write has succeeded. For Save, an existing entry already has its `before` copy, so I record a before/after change under entry number `n`. A brand-new entry has no prior image, so it needs a new-entry change in place of a before/after pair, recorded with RecordStep. Delete and Undelete differ only in the Status field. There I copy the current entry and restore the old status (the saved `status` for Delete, kStatusDeleted for Undelete) to rebuild `before`. I only do this when the entry is `existing` and the write went through, so a failed write records nothing.

Other commands need matching work. Replace and Copy Entries should record steps too. Sort and Eliminate Deleted renumber or relink entries, so they must clear the history. The undo code writes images back the way Save does. A test should delete an entry, check that the menu caption reads "U&ndo Delete" with the Ctrl+Z shortcut, confirm that undoing restores the active status, then redo it and check that Redo is disabled afterwards.